The UTM squares code mixes languages in a way that is hard to work with. Its headers and test classes already use English names, but the types that callers handle (the parsed coordinate and its state, the outcome enum, the computed squares, the read position and the square-as-place) still have Spanish names. Anyone reading the import code or the tests has to switch vocabularies on every line. I want these types to have English names consistent with the rest of the module, with every caller updated. Behaviour, messages and results must stay exactly as they are.

The UTM module in namespace Utm exposes five types and one nested enum: Coordenada with its Estado, the Resultado enum, Cuadrados, Posicion and Cuadro. LeerCoordenada classifies typed text as Vacia, Entera, NoEntera or NoCabe. LeerPosicion turns zone, easting and northing into a Posicion, or into one of the failure outcomes with its message. CuadradosDe and CalcularCuadrados compose the 10-km and 1-km codes from the band tables. CuadroDe goes the other way, from a code to its zone and south-west corner. None of this logic is wrong. The problem is only the names. The file and test class are called UtmSquares, while the types people write in their declarations are still Spanish.

I am renaming the types: Coordenada becomes Coordinate, its Estado becomes State, Resultado becomes Outcome, Cuadrados becomes Squares, Posicion becomes Position, and Cuadro becomes Square. I am keeping this step to type names on purpose. The function names (LeerCoordenada, LeerPosicion, CuadradosDe, CalcularCuadrados, CuadroDe), the enumerators (Calculado, FaltaHuso, NoCabe and the rest) and the member fields (estado, resultado, mensaje, huso, este, norte) stay as they are. Renaming everything at once would touch far more call sites and make the review a wall of noise. Type names are what appear in declarations across other modules, so they give the most consistency for the least churn. The same sweep renames a few neighbouring names, such as the database-creation namespace and header that hold the CSV helper, and the import record type, so the call sites stay coherent.

I considered leaving aliases from the old names to the new ones so callers could move over gradually. I decided against it. The old names would linger, and two spellings for one type is exactly the inconsistency I am trying to remove. The compiler finds every remaining use, so a clean cut is cheap.

Some edge cases need care. Both the nested enum and its field's type change: Coordinate::State::NoEntera replaces Coordenada::Estado::NoEntera everywhere, including the inline cifras() helper in the header. The default member initialisers must keep the same values, State::Vacia and Outcome::Nada, so that default-constructed results still mean "nothing to say." The shorter names change line lengths. After reformatting, the ErrorBaseDatos return re-indents, and the NorteNoExiste early return now fits on one line. That is whitespace only, and the message strings must stay byte-for-byte identical, because the tests compare them.

Other code has to change with this. The import store uses CuadradosDe and compares against ErrorBaseDatos and Calculado, so it needs the new outcome and squares names. The UTM test aliases the outcome enum as R and declares positions and squares, so it needs the same updates. The forms that read coordinates probably use Coordenada or the outcome enum too, and I still need to check them. I will rely on a full build to find every remaining reference rather than trusting a text search.

For testing, the existing UTM tests are the right guard, since nothing should behave differently. The calculation table compares each case's outcome, both codes and the message against the expected values. The real-tables check compares composed codes with the reference vectors. Both must pass unchanged apart from the type names they spell. If any expected message or code had to change, that would mean the rename altered behaviour, and I would treat it as a bug.